Several store test files each carry their own copies of small helpers: collecting a list's note texts, loading the folder again into a fresh store, and editing a note at a position. The copies have drifted. One reloads through the fake file set rather than the real folder, and another spells the reload out inline. I want one shared set of helpers so every test checks restarts and edits the same way.

Today the crash-point tests define `texts`, a `reload` that builds a `NoteStore` through a real `NoteFiles` on `f.folder` with the fixture clock, and an `edit` that sets a window's text and calls `MarkChanged`. The in-place save tests have their own `texts` and a `reloadTexts` that loads through `f.files` without the clock. The import test repeats the load by hand. That means two tests claiming to "reload" can read different things. I'll move these helpers into the common helper file next to `writeDataFile` and `readBytes`, and keep the real-folder, clock-aware `reload`, since a restart means reading what is actually on disk. `edit` will return the slot so that callers needing it can still get it. I'll also add `addCreated`. It creates a note marked `mark::Created` and sets `DataChanged`, which covers a case tests will need beside edits.

The shared definitions take `list` explicitly, with no default. Callers that wrote `reload(f)` therefore probably need a default in the shared header's declaration, and I should check that. Every old copy must go, or the definitions will clash. The converted tests should still pass unchanged. The in-place save test can pin down both the full-cycle and periodic paths through the shared `edit` and `reload`.